Writing off an asset item validates the requested date against several things. The item, its write-offs and its allocations are already read together in one statement. Two checks still go back to the database on their own. One asks whether the date falls in a closed charge period. The other reads the company's posting window for limited users. That adds round trips to every write-off. The company's closed-period flag and posting window should come back from the same read as the item, even when the item doesn't exist. The refusals and their messages should stay as they are.

Today `LerItemNaData` runs one select over PATRIMONIOOBJCTB for the company and item. Subqueries in it count write-offs, cost-centre rows and location rows. When no row comes back it returns an empty `TItemNaData` with `Existe` false. The write-off routine then calls `ControleApuracao().ProcurarApuracao` for the closed-period check. It also calls `ControleUsuario().VerificarLimiteUsuarioLctoPat` with the company code, and that reads the posting window itself. Each of those is another trip to the database for facts that depend only on the company and the date, which this statement already has bound.

I'll add scalar subqueries: a count over PERIODOAPURADOPAT where DATAINICIAL <= :D and DATAFINAL >= :D, plus DATAINICIALLCTOUSU and DATAFINALLCTOUSU from CFGEMPRESAPAT. The catch is that these company facts must arrive even when the item is missing, and a plain select on the item then returns nothing. So I'll make the outer source `(select 1) U` and left join the item to it. That always gives exactly one row. I'll also select C.CODIGOPATRIMONIOOBJCTB as a marker: when it is null the item is missing, and I return after filling in only the company fields. I could run a second query for the company part instead, but that brings back the round trip I'm trying to remove.

Edge cases to handle:
- If the date is invalid, the bound :D is null and the count comes back zero. I'll still guard `PeriodoApurado` with `data.isValid()` so the meaning is explicit.
- If the company has no CFGEMPRESAPAT row, the window subqueries return null and `toDate()` yields invalid dates. The header comment will say that invalid dates mean there is no window.
- Indices shift: the marker is column 12, then the period count and the two window dates.

Elsewhere, `TItemNaData` gains the three fields. The write-off routine uses them, and the include of TVexaDMControleApuracao goes. `VerificarLimiteUsuarioLctoPat` needs an overload that takes the window dates, where an invalid bound doesn't limit, and the rights check should still be looked at there. For a test, I'll set a window from 2026-03-01 to 2026-12-31 on company 1 and log in a non-administrator. A write-off dated 10/02/2026 should fail with the exact window message, and no PATRIMONIOOBJBAIXA row should be written.